The tests that run `sysdiagnose-host` as a built program only check what every command does alike: stderr, data-directory checks, file privacy and --json output. Nothing pins down what `diagnose` and `doctor` actually report on the sample faulty notebook. A regression in the diagnosis page's wording or order, in the doctor's category states, or in what a repair fixes would go unnoticed. I want end-to-end coverage of both commands' results on that notebook, including the state after repair. I also want `diagnose` covered when the data directory is unusable because it sits under `/proc/self`.

The end-to-end test file runs the real program through `testenv::RunHostProgram`. It checks a quiet stderr, the one-line exit-2 error for unusable data directories, private files under any umask, and single-document --json output. The privacy test already runs `diagnose --repair` on `faulty-notebook.json` for network and bluetooth, but it only asserts exit status 0. Nothing checks what the user sees. The doctor command is only exercised through the data-directory failure path, so its detection and repair results are not tested from outside at all.

For `diagnose`, I'll reuse the run the privacy test already makes rather than start another one. I'll widen its categories to memory, audio, network and bluetooth so the page shows a failing test, a normal category, a failing repairable item and an item that stays broken. Then I'll check that a list of texts appears in order: the "Diagnosing your hardware…" header, the memory FAIL and "=> Memory: abnormal", "=> Audio: normal", the wireless switch FAIL with its message, the "3 categories need attention" summary, "Repairing…", "ok   Wireless switch", "=> Network Adapter: normal", and the closing "1 category still has problems." line. I search forward with `find` from the last match instead of comparing the whole stdout. That way, progress lines or spacing between these texts don't make the test brittle, while order is still enforced. The failure message prints the offset and full output so a mismatch is easy to read. The test name changes to say it covers both concerns. I'll also add the status's stderr to the assertion message.

For `doctor`, a new test runs `doctor --repair --json` on the same notebook inside a `ScopedDataDir` and parses stdout as an array of reports. Detection gives one report before and one after each of twelve categories, so the first 24 reports matter. Only index 23 should have `bFinished` 1, and all 24 should carry `nModuleId` 0x390000 and `nTime` 1860000. More than 48 reports must exist because repair and a confirming detection follow.

To compare states, I'll add a small `StatesIn` helper that maps each `vecItems` entry's `strName` to its `nState` (2 normal, 3 abnormal). That lets me compare a whole expected map instead of looping item by item. After detection, memory, battery, keyboard, network adapter and bluetooth are abnormal. The graphics item should name "Intel(R) UHD Graphics 620", and the summary key should be the abnormal-count one. In the final report, network adapter and keyboard become normal, bluetooth stays abnormal, and memory has no repair. I'll also check that `registry.json` records `Numbers` as 2 under the `HardareDetectRepair` key. The spelling of that key is unusual, but the test must match whatever the program writes, so I'll still confirm it there. Last, `history` on the same data should succeed and mention "abnormal", which shows the doctor's run was recorded.

One edge case belongs with the existing data-directory table. `diagnose` pointed at `/proc/self` should fail the same one-line way as `history` already does there, not just when the directory is under a regular file. I'll add that row. The header comment changes to say the file now also covers the doctor's and diagnosis's results.

These expectations depend on how the faulty-notebook resource and the repair simulation behave. I still need to check that the resource really gives this set of abnormal categories and that only Wi-Fi and keyboard repairs succeed before I fix the numbers in the test.